In the wage entry form, every field box aligns its text the same way, so amounts such as 基本工资 and 实发合计 do not line up the way they do in the grids. Amount fields should be right-aligned, and the month and number fields left-aligned. That way the form reads like the tables beside it.

SetupWageFields already reads each field's dictionary entry. From it the function sets the data field, the tag, the accessible name and, for text types, the max length. It never touches alignment, so every box keeps the QLineEdit default. The grids are being changed so that numeric values go to the right and texts, codes like "001" included, go to the left. The form should follow the same rule. Choosing by the value typed into a box would move it back and forth as the user types, and a month such as "200504" would look like a number. So I base the choice on the field type. It counts as numeric when DictCodes::typeRule gives Number or numericInReport says so; anything else is left-aligned. I keep AlignVCenter in both cases.

In the wage entry test, fieldsAndGridFromDictionary should check the horizontal part of the alignment. Boxes 0 and 1, the month and the number, should be left-aligned. Boxes 3 and 10, the basic wage and the net total, should be right-aligned.